The HTTP client tests against misbehaving servers judge each case by wall-clock time: every case carries a bound in seconds, and the host-abort case must finish in under 30 s. On a loaded machine these bounds can fail even when the client behaves correctly. They also say little, because a 60-second bound does not show that a body limit actually stopped the read. I want each case to pass or fail on how the request ended, so that its own limit is shown to have worked, without depending on how fast the machine is.

Today `get` takes a start time, runs `qv.request.get` through `run`, and reports the elapsed seconds along with "status|body length". The test `MisbehavingServersEndInMinusOneWithinTheirBound` gives each row a `bound`: 6 s for the short-timeout rows, 10 s for endless headers under a 600 s timeout, and 60 s for the oversized body and the gzip bomb. It then checks both "-1|0" and `seconds < bound`. The abort test also checks `seconds < 30`. These bounds answer the wrong question. A slow CI box can push a correct request past its bound, and a request whose body limit never fired could still finish under 60 s because the server closes or the script's 600 s timeout is far away. The time proves neither outcome.

What I actually want to know is which mechanism ended the request. The script's timeout, the header limit and the body limit each give -1 with an empty body. The host's abort gives `qv::kAbortMessage`. So I can install a host abort check that answers `PF_Interrupt_CANCEL` only once a full minute has passed since the row started. If the row's own limit works, the request ends with "-1|0" long before that, and the cancel never fires. If the limit is broken, the request keeps going until the cancel ends it with the abort message, and the existing `EXPECT_EQ` against "-1|0" fails on that. A late limit now shows up as a wrong result, not as a timing measurement.

I considered just widening the bounds, but that only makes the flakiness rarer and the check weaker. The cancel approach also guarantees that a broken row ends at all, because the abort path is the one the next test already exercises. The check has to be a plain function pointer with the `PF_Err(PF_ProgPtr)` signature, so the deadline lives in a file-scope `lateCancelAt`. I reset it to `Clock::now() + 60s` at the start of each row, before `get`, and set `pc().abortCheck = cancelLate` once before the loop. The comparison is strictly `Clock::now() > lateCancelAt`. I need to check that the chrono literals are available for `60s` in this file.

With timing gone, `get` drops its `seconds` out-parameter and the `Clock` bookkeeping, and the `bound` field leaves `Row`. In `TheHostsAbortCancelsARequestInFlight`, the checks for `kAbortMessage` and `lastResult_ == PF_Interrupt_CANCEL` already show that the cancel was honoured, so the `seconds < 30` check goes. The file's opening comment should now say that each case ends by its own limit, and that a late host cancel means a limit did not work.

The same reasoning applies elsewhere. The engine stop test replaces its 10 s bound with a count of stop-callback calls made after the first "stop", which must be zero. The plain HTTP timeout test drops its 2.4 s bound, because a server that answers after 2.5 s would give 200 if the client waited for it.

The test should pin down exact outcomes. Every misbehaving row gives "-1|0" under an abort check that would otherwise cancel it after a minute. The in-flight abort gives the abort message and `PF_Interrupt_CANCEL`. One edge remains: a machine so slow that a working limit needs more than a minute. I accept that, because the margin over any sane run is large.